The engine sources use an inconsistent layout. Function braces sit on their own lines, one-statement `if` bodies are split across two lines, `case` labels are flush with their `switch`, and some lines run well past 100 columns. The tests and board files also order their includes in different ways. I want the board code (move parsing and SAN output, move generation, make/unmake) and its tests brought to one consistent, tool-enforced style, with no change in behaviour. Right now every edit mixes real changes with layout noise, which makes review harder.

The notation code works, but its layout does not match what we want going forward. Functions such as `castle_o_count`, `fits`, `match_moves`, `parse_move` and `move_to_san` put the opening brace on its own line. Guard clauses like `if (!ok) continue;` or `if (matches == 0) found = m;` take two lines each. The `switch` in `piece_from_letter` packs each `case` and its `return` onto one line at the `switch` indentation. Several `std::snprintf` calls in `move_to_san` and `score_text_short`, and the `print` call in `open_file_or_report`, run to about 120 columns. The sibling files have the same habits, for example `relocate`, `list_remove` and `ep_victim_square` in the make/unmake code, and `mailbox_step` and `ray_squares` in move generation.

I'll settle on one rule set and apply it mechanically. Opening braces attach to the declaration. A short `if` body stays on the same line when it fits. Case labels are indented one level inside the `switch`, with their statements indented below them. Lines wrap at 100 columns, and wrapped arguments align under the opening parenthesis. Short inline functions like `file_char`, `rank_char` and `pawn_kind` get a normal body instead of a one-line body. Includes follow a fixed order: a source's or test's own header comes first, then standard headers, then other project headers. That moves `make_move.h` after the standard includes in the move generator, and moves `notation.h` to the top of the notation test.

I'm reformatting whole files rather than only the lines I happen to touch later. Formatting hunk by hunk would keep the two styles mixed for a long time, and every future change would still carry incidental whitespace. One pass that changes only layout is easy to review: nothing but whitespace and line breaks should move, and reviewers can check that directly. Running a formatter also beats hand-editing, because hand edits drift and can't be checked automatically afterwards.

The main risk is a subtle change in meaning, so I'll look at the constructs where layout and control flow meet. In `check_mark`, a `for` with an unbraced body holds an `if` that now sits on one line with its `return "+"`. That is still a single statement, so the loop body is unchanged. The `if (capture) ... else ...` pairs in `move_to_san` keep their bodies on separate wrapped lines, so each `else` still binds to the intended `if`. The `switch (form)` keeps every `break`, only indented deeper. String literals such as "Winboard does not like my error message" and the format strings must come through untouched, even where a call is split across lines.

Reordering includes changes what each header sees first. Putting `notation.h` at the top of the test means it must compile on its own, without the gtest and standard headers that used to come before it. Likewise `movegen.h` and `make_move.h` now come before or after different headers than before. Each affected header probably still needs a look to confirm it includes what it uses. Other files in the board directory may need the same pass so the style is uniform across it.

For verification, the existing notation tests are the right check: `ParseTable`, `Annotations`, `SanOutputTable`, `SanRoundTripsThroughTheParser` and `CoordinatesNumbersAndScores` should pass without any change to their expectations, since behaviour must not change. The tests themselves are reformatted too, for example the wrapped `EXPECT_EQ` stream and the annotation table laid out in aligned columns, but their data stays identical. Beyond that, running the formatter a second time should produce no changes, which shows the files are stable under the chosen style.